The window event calls take one event and throw it away, so a caller cannot tell when the user clicks the close box or the system asks the program to quit. Callers need to learn of a close request so they can decide how to respond.

Today win_event polls one SDL event and win_wait_event waits up to the given time (negative clamped to zero) for one. Both discard the event, and the comment above them says a close request is ignored and the window stays until the program ends. Callers therefore have no way to see a close, even if they want one. The simplest fix is to have each call report whether the event it took was a close request, returning bool instead of void. I treat both SDL_QUIT and an SDL_WINDOWEVENT whose event is SDL_WINDOWEVENT_CLOSE as a close. I only look at the event when the SDL call returns 1, because on a timeout or an empty queue the event is not filled in. One shared helper keeps the two calls consistent. I am not adding a separate query function, because the event is already in hand at the point where I take it.

The header declarations and their comment have to change to match. The scripted test double needs a way to stage a close request that the next event call consumes once. The main-loop test should pin down that the current loop still ignores the close box: after a close is requested it still takes two events and waits two milliseconds. The comment above the functions in this file probably needs rewording too, since the functions now report closes instead of leaving the caller unaware of them.